The conversion that reads a vector filter input's value as a list of numbers is written out three times: once in the parameter panel, once in the image view's handle code, and once in the code that rescales input values for a resized picture. The copies already differ in form: the panel's checks for a variant list before reading it and the other two do not. Each can drift on its own. Vector values should be read one way everywhere, with one definition that lives beside the filter input types and can be tested by itself.

Each of the three files has a private `vectorOf` helper. The image view and scaling copies return `value.value<QList<double>>()` when the variant converts to a list of doubles. Otherwise they call `toList()` and convert each element with `toDouble()`. The panel's copy only does the second step when `canConvert<QVariantList>()` holds. For variants that are not lists, `toList()` probably returns an empty list, so all three probably end up giving the same result. I still want a single definition, so that nobody later has to wonder whether the copies really match.

The helper belongs to the filter input model and not to any one view. I will declare it in the header that defines `FilterInput` and the `FilterInputType` names, and define it once in the filter source, inside the `quillmark` namespace. I will call it `vectorComponents`, with a short comment: it gives the numbers of a vector value, taken from a list of doubles or a list of numbers, and an empty list for anything else. I am taking the shorter form of the body, the one without the extra list check. A shared header is better than copying one version into a utility file local to each view, because the scaling code, the handles and the panel all already depend on the filter types.

Every caller keeps its own padding rules. The panel's `component`, the view's `at`, the `while (v.size() < 6)` growth in the transform drag, and the `std::min` bounds in `scaledValue` all still handle short lists. So an empty or short result is safe at each call site. The `QTransform` branches go on reading the matrix directly before they fall back to the vector path. The panel readouts, the transform readouts, the view's handles and drags, and `scaledValue` all switch to the shared function. I also need to check that each of those files includes the filter header.

A unit test should pin down four cases for the shared function. A `QList<double>` comes back unchanged. A `QVariantList` of mixed ints and doubles converts element by element. An empty or invalid `QVariant` gives an empty list. A plain scalar such as a `double` also gives an empty list, not one element, because the comment promises exactly that.